The in-memory file system used by Mirvane's tests can only make a file fully locked, which blocks reads as well. Real Windows lets another program hold a file open for shared reading: it can still be read but not deleted or written. The tests need that state so they can cover a backup that another copy is restoring.

Today MemoryFileSystem has lockedFiles, and Locked(key) is true for any path in that set. TryRead then fails with kSharingViolation, as delete and write do. That is a file opened with no sharing at all. A restore in progress, though, holds its backup files open for reading only. A delete test needs those files to stay readable while removal and writes fail. I add a separate public set, heldFiles, next to lockedFiles, and a private Held(key) that resolves each entry through links in the same way.

I have Locked fall through to Held, so every place that writes or removes refuses held files with no further edits. TryRead then allows a held file with Locked && !Held. Putting a held path in lockedFiles would break reads, so a separate set is cleaner. A path in both sets becomes readable, which is probably acceptable. The new delete test should show that the held backup keeps all its files while the other checked backup is deleted.